When a DALI command is sent and an answer arrives with the right bit count but echoing a different frame, or a late or repeated copy of an earlier answer, the current logic ends the command's attempts and leaves it unanswered. Such stray answers should be ignored so the wait continues, and only the command's own echoed answer should count.

Today DaliAnswerJudgement carries three flags. answered is set on a bit-count match alone and ends the attempts. echoes adds that the frame is echoed. taken adds that an answer was expected. So an answer belonging to another frame, with a matching bit count but no matching echo, still ends the attempts, and DaliSendFrame::Answered stays false. Its comment even lists "an answer to another frame ended them" as a reason. On a bus where stale or repeated answers show up, that throws away a command that might still get its real answer.

I'll fold the echo check into answered, so the attempts end only when both bit count and echo match. taken then means "answered and expected". The separate echoes flag goes away, and anything else is dropped with the wait going on. That is simpler than keeping echoes and asking every caller to branch on it. The comments on Answered and on the struct change to match. The judging function and its callers, probably in the .cpp and the send loop, still need a look so they drop non-echoing answers and stop reading echoes. A test should feed a matching-length answer for another frame and check that the wait continues, then feed the real echo and check that the status and value are taken.